In network play, a client plays the server's match records at its own match-duration tempo. If the server's manager chose a longer duration, the client's minutes end at different steps, and its records drift apart from the server's. Clients should keep step by playing each record at the server's minute length.

In client_spieltag_starten the client copies every record the server sends with Spielfeld_Record_Uebernehmen. Each record is then stepped at this PC's own Spieltag tempo, which comes from the local duration option. The server filled the record's tempo_faktor from its own option, so a client set to a different length ends its minutes at other steps. After that the pictures and minutes no longer match. The fix is to take the tempo from the record itself. I will add Spielfeld_Netz_Tempo_Uebernehmen to the netz module, which sets Spieltag_Set_Geschwindigkeit from tempo_faktor times SPIELTAG_TEMPO_START. I will call it for each record that is taken over successfully, and not for one that has no room. It ignores a factor below 1, a NaN factor, or one above SPIELTAG_TEMPO_MAX.

Every record of one day probably carries the same factor, so calling it once per record does no harm. The test should play a copy of the server's record at the client's start tempo and show that it parts from the server. It should then play another copy after taking the tempo over and show that the picture and the minute both match the server's.